The timeline in the editor currently works from every case of every force that has a route, so a dry run or a timeline built from it overlays alternatives that are never sailed together. What the editor plays is narrower. It takes one case per force: the case the load drew for each force (the one the map shows), and for the selected force, the case currently shown. A force whose case has no route should drop out. I also want to know when the last of those played forces arrives, so the run knows how long it lasts. Tests should pin this down against the loaded check scenario.

Today `ScenarioVoyages` loops over `state.ForceList` and, for each route returned by `ForceTimelineRoutes`, builds a `TVoyage` at the force's `CurrentSpeed` and keeps it. `ScenarioTimeline` then turns all of these into events. That is right for a full listing of every case, but wrong for what the editor animates. The editor needs a per-force choice: the selected force uses the shown case, and every other force uses `Mission->ChosenCase`, or nothing when there is no mission. I will pull the per-route loop into a helper that can filter to a single case number, with 0 meaning every case. `ScenarioVoyages` keeps its behaviour and the new `PlayedVoyages` reuses the same code. If the chosen case has no route, the filter simply yields nothing, which covers the "left out" rule without any special-casing.

The timeline also needs an end point. `LastArrivalMinute` takes the maximum of the final leg's `StartMinute + Minutes` across voyages. It skips voyages that don't move or have no legs, and returns 0 when none sails. To build events from a chosen voyage set instead of the whole state, I will split `ScenarioTimeline` into a `VoyagesTimeline` over a given list. `ScenarioTimeline` becomes a thin wrapper, so its ordering stays the same. The header needs a forward declaration of `TForce`.

The test uses the check scenario. With no selection, the played cases are Force Z case 1 (the load drew 1 + Random(1)) and Gruppe Sued case 1. The last arrival is 60 hours: 600 NM at 10 knots. With Force Z selected and case 2 shown, the cases become Force Z 2 and Gruppe Sued 1, and the last arrival is 30 hours, from Gruppe Sued's 360 NM at 12 knots. Selecting case 5, which has no route, leaves only Gruppe Sued. The results are sorted before comparing so the test doesn't depend on order.